In the combo grid, column 0 edits through a sorted drop-down list. When the cell holds a value that is not in the list, the list opens on its first item. If the user then closes the list without choosing (Escape, or a click elsewhere), the cell keeps its old value, even though the editor was showing a different item. The cell should store the item the list shows, so that what the user last saw is what the grid keeps.

Today, ending a column-0 edit without a choice leaves the cell text as it was. With the unlisted value, the cell stays "unlisted" and the model is not marked modified, even though the combo had opened on "srvA", or on "branch" in the query page's server list of ldap2, corp and branch. The end-edit path probably treats "nothing chosen" as a cancel and puts back the original text. I would rather commit whatever item the combo currently shows. The list always opens on some item when it has one, so a "closed without a choice" branch that discards the edit only makes the display and the stored value disagree.

The edge case is an empty list. Nothing is shown then, so the cell must keep "unlisted", and the test pins both cases. Either way the owner should still get exactly one end-edit notification, {-176, 2, 0}, and the list window must be gone after the posted messages are delivered. I am dropping the assertion that the model stays unmodified instead of asserting the opposite, because the stored case and the empty case differ there. The file's header comment needs updating to match. So do the real-input query page test, which now expects "branch", and its comments that say Escape keeps the cell.